The FinestraDomanda constructor builds the whole question dialog in one long block: the icon, the title and body text, the countdown label, the two menus for how long and for what the answer holds, the buttons and the outer layout. It is hard to read and hard to change one part without scrolling through the rest. Other widgets in the project are being reorganised the same way. I want this constructor split into readable, self-contained pieces, one per part of the dialog. The window must look and behave exactly as it does now.

The FinestraDomanda constructor sets the window flags and modality, then builds everything inline. It builds the icon label sized by PM_MessageBoxIconSize. It builds the title and body labels in a vertical layout. For a held flow (sospesa) it also builds the grey tempo_ label with room for two lines, the durata_ combo with tooltips on the "once" and "until restart" entries, and the ambito_ combo. That combo only lists scopes where ambitoPossibile returns the scope itself, and it shows the host elided in the middle to larghezzaHost. The constructor then gives both combos one common width, puts them in a QFormLayout, builds the Blocca/Consenti pair with their connections, and nests it all in the outer QVBoxLayout with fixed margins and min/max widths. Nothing is wrong with the behaviour. The problem is the length. It is one function doing a dozen things, and other widgets in the project, such as DettaglioAttacco and RigaRegola, are being cut into construction helpers the same way.

I want the constructor to read as a table of contents. Build the icon, the text column and the buttons. Assemble the row and the outer layout. Set the width bounds. Each piece becomes a private member that returns what it built: a QLabel for the icon, a QVBoxLayout for the text, a QHBoxLayout for the buttons. The held-flow extras split further. One void helper creates tempo_. One returns the QFormLayout of choices, and it calls separate helpers that create durata_ and ambito_. The combos and tempo_ are members already, so helpers that fill them can return void. The layouts are locals, so those helpers return them. I prefer this to free functions or a separate builder class, because the pieces need `this` as parent, call tr(), or connect to rispondi.

Order matters. The text helper must create tempo_ before it adds it, and it must add the form layout before tempo_, so the countdown stays under the menus as now. The width alignment has to run after both combos exist, so it belongs in the choices helper after its two calls. Widgets keep `this` as parent, so their ownership is the same. The layouts get their parent when the outer QVBoxLayout(this) adopts them. The icon and text are now built before the buttons, but the buttons were always created after them, so tab order does not change. The comment about the cautious answer coming first moves onto the buttons helper.

Edge cases stay the same. When sospesa is false, tempo_, durata_ and ambito_ are never created, as before. The accessors such as durata() presumably already deal with that, and I am not touching them. The evento and proposta references only pass through to the helpers that need them. The constructor does not use tipo here beyond what it did before. The header needs forward declarations for QFormLayout, QHBoxLayout and QVBoxLayout, and the new private declarations, with short comments for the text and choices helpers.

I will keep the code itself unchanged apart from reflowing lines where the shallower indentation lets a call fit on one line. The strings, tooltips, margins, spacings, stretch factors and width bounds all stay the same.

A test should check that nothing visible changes. For a held flow, the widgets named "durata", "ambito" and "tempo" exist. The durata combo starts on proposta.durata. The ambito combo lists only the possible scopes and starts on the adjusted proposal. Both combos have the same minimum width. For a non-held dialog, those widgets are absent. Both buttons still call rispondi with the right value, and the dialog keeps its 460–560 width range.